The benchmark's peak-memory section lists only separate probe configurations (R = 2 and R = 20 at the full day count, plus shorter and longer runs). It never reports the memory of the seasonal ensemble it just timed, so the headline timing has no memory figure next to it. Add that run's median peak memory to the section, on the first line, in the same row format.

Each repetition launches the seasonal ensemble through `run` and keeps the wall and CPU seconds from the returned `ChildRun` in `seasonal` and `seasonal_cpu`. The child's peak memory is measured too, since the struct has a `peak_mib` field, but the loop throws it away. So the "peak memory" section can only print the extra probe runs at fixed (count, length) pairs. None of those need to match the user's `r` unless `r` happens to be 2 or 20. The plain run's memory is also dropped, but it isn't part of the seasonal section, so I leave it alone.

The cheapest fix is to collect `s.peak_mib` in a new vector, `seasonal_mib`, next to the CPU times. It then gets a median, like the other per-repetition series, and prints as the first row of the section. I'm not starting another probe run for the headline configuration: that would double the most expensive run, and the data already exists. The row keeps the `R = %3ld, %6ld days` layout so it lines up with the probe rows, with a short note that it is the run above, taken as a median. With one repetition the median is just that single value. A test should check that the new row prints `r` and `days` and the median of the collected peaks.